Importing an item file (scene, set list, macro or panel) gets as far as reading and checking it, but the accepted item cannot yet be written into the record of the slot the user picked, so the import is unfinished. The reader also keeps its own copies of the device limits (footswitches per panel, list slots, macro data size) and its own file-reading and text-decoding code, which can drift from the rest of the configuration code. Accepted items should land in the chosen record with the same limits and name handling as the device records, leaving the slot number untouched.

Today the item file reader parses the XML into plain item structs and refuses what breaks the limits. It carries those limits itself: a local LIST_ENTRY_SLOTS of 90, a MACRO_DATA_LIMIT of 49, and FOOTSWITCHES_PER_PANEL of 4 in the header. ReadFileBytes opens the file with wxFile and reads in 64 KiB chunks, stopping once it holds MAX_FILE_SIZE + 1 bytes. DecodedAsUtf8 decodes with wxConvAuto and returns early on empty input. None of this connects to the device records, so an accepted item cannot be committed anywhere.

The record types already define these limits, so I take FOOTSWITCH_COUNT, LIST_ENTRY_SLOTS and MACRO_DATA_LIMIT from DeviceRecords.h. I include it from the item header, because the Panel struct sizes its footswitch array with the count. The local constants and FOOTSWITCHES_PER_PANEL go away, and VisitPanelFields loops to FOOTSWITCH_COUNT. The macro byte check casts MACRO_DATA_LIMIT to int, because its type is probably unsigned. Reading and decoding go to the shared helpers in TextFile.h. ReadFileBytes becomes ReadWholeFile with a cap of MAX_FILE_SIZE + 1, and DecodedAsUtf8 wraps DecodeFileText. I still need to confirm two things before I drop the old code. ReadWholeFile should leave the bytes empty on a failed read, as the loop did. DecodeFileText should handle empty input the way the early return did.

For committing an item I add a Store overload per item kind, each taking the item and the target record by reference. I could have built a fresh record from the item instead. The header comment rules that out: the import keeps every byte the file does not carry, the slot byte included, so Store writes into the existing record through its setters. Name truncation to the last whole UTF-8 character that fits then comes from the record's SetName, as it does when the name is committed. That should be checked against the record code rather than repeated here. Scenes and panels copy field by field. A panel's footswitches are numbered from 1: each is fetched with GetFootswitch, filled and put back with SetFootswitch, while the item array is indexed from 0.

Lists need care. A shorter list must not leave stale entries from whatever the slot held before. So Store first sets a vector of LIST_ENTRY_SLOTS zeros and then the list's own entries, which should also set the count. Macros store the name and then one byte stream, built by joining each message's ToBytes. Because the reader already stops at the data limit, that stream should fit. The fuzz check confirms this through the data count.

Callers that spelled FOOTSWITCHES_PER_PANEL need to move to FOOTSWITCH_COUNT. Anything that relied on the removed wx includes through this file may need its own includes. The import command that picks a slot can then call Store after a successful Read, and that still needs wiring up wherever the import lives.

The fuzz target should stop using its own copies of 90 and 49 and switch to the shared constants. After every accepted read it should store the item into a default record and check the results. For scenes and panels, GetIndex still returns 0, which shows the slot byte is left alone. For lists, GetEntryCount matches the number of entries. For macros, GetDataCount equals the summed message lengths. The round trip through printing stays as it is.